The left-panel tests fill the order table first and only then show the panel. In the app, the window is already visible when a search answers and adds its rows, so the tests check a sequence that does not happen. Rows far from view may behave differently when they are added to a visible table. The tests should follow the real order so they cover the behaviour users get.

Right now the fill helper sets the split type, sizes tableWidget, appends each order to orderList and calls addOrder for rows not in skip. Only after that does it call show() and wait for exposure. The clicksTickAndAnnounce test then checks that, when there are more than 100 rows, the last row has no cell widget yet. Because the panel is hidden while rows are added, any lazy behaviour that depends on visibility or on the viewport is probably never exercised the way it is in the app. I'll move show() and qWaitForWindowExposed to the start of fill, right after setSplitType, so rows arrive on a visible panel.

The "row far from view waits for it" check belongs in fill, because fill is where the rows are added. Placing it there means every caller with more than 100 rows pins it, not only the click test. After that check I'll call doItemsLayout, as the search probably does once its rows are in, so later tests see a laid-out table. The order matters: the lazy check has to run before the layout pass, since the layout could create widgets for rows in view. Whether the search really lays out its items afterwards still needs a look in the panel code.